The command-line tool can generate, back up and export a database, but it gives no way to manage record attachments. Today you cannot attach a file to a vehicle or contact, add an internet link, or see which attachment folders exist. I want `attachments`, `attach` and `attach-url` subcommands. They should store attachments in the same per-owner layout the application uses, refuse to overwrite an existing attachment, and report bad arguments with exit status 2. That would let attachments be scripted and checked without opening the GUI.

The command table already lists documents, backup, export-csv and bench, and each one maps a name and a Czech help string to a Cmd function. Nothing in the tool touches attachments. I am adding three entries, CmdAttachments, CmdAttach and CmdAttachUrl, declared next to CmdExportCsv. This follows the existing registration pattern, so help output and dispatch need no special handling. The attach command takes the folder, an owner tag such as CAR or CON, a numeric ID, paths, and a --mode of link, copy or move.

The storage layout needs care. Owner folders are the tag plus the ID zero-padded to five digits, like CAR00002, under attach/ inside the database folder. On success attach prints the relative path with backslashes, which matches the Windows-style paths the application keeps. A second attach of the same name must fail with status 1 and a message containing "již existuje" rather than silently overwrite. For attach-url, a bare address gets an http:// prefix. The body is an [InternetShortcut] file with CRLF line endings. The title becomes the file name with a .URL extension, and the colon, which is not allowed in Windows file names, is replaced by '#'. Accented characters in the title must survive.

The test should pin down all of these: the exact printed path, the copied bytes, the refusal on a duplicate, the shortcut file's exact content and name, and the listing. The listing without an owner should show "CAR00002" plus a tab and an "(ID#2)" annotation. The listing for one owner should show an indented tree line with the size, "4 B". Status 2 should come back for an unknown tag like XYZ and for an invalid mode value.